On the new-pro form, clicking Save calls the draw-list save directly. If saving fails, for example because the data store throws, the failure is not contained at the click and can escape into Qt's event loop. The Save button should report the failure and leave the form usable, as other guarded actions in the app probably already do.

In frmNewPro::onLoad, the clicked signal of cmdSave is connected straight to the member function saveDrawList. saveDrawList probably writes through the draw store, and any exception it throws reaches the slot invocation with nothing to catch it. An exception that escapes a Qt slot is undefined behaviour and usually ends the application. The other buttons open screens or preview reports, so Save is the path that matters here. The project has a Guarded helper in ui/Guarded.h, and I want to use it instead of writing a try/catch lambda inline. It probably wraps a member-function pointer with its owner and catches and reports errors in one consistent way. I should check that it accepts a pointer plus member and returns a callable that connect can take with `this` as the context object.

Only this connection changes, plus the include. saveDrawList itself stays the same. A test should pin down that a throwing save, clicked through cmdSave, produces a reported error rather than termination, and that a normal save still runs exactly once per click.